When the desktop is idle, every quiet poll tick in the rest tier re-runs the full mode refresh. That re-places and redraws the badge even when nothing has changed. Under Wine nearly every platform call wakes the process, so an idle Tessel is far from idle. At rest, a tick should only ask the IME and check Caps Lock. The badge should be touched only when the mode or Caps Lock state has actually changed.

In tier 2, once the probe has found the same target, OnPollTimer calls host.RefreshMode() whenever BadgeShowsCaret. RefreshMode runs RunRefreshMode, which is probably the path that reads the target again and re-places and redraws the badge. That is dozens of platform calls per tick. Tuning RefreshMode itself won't work, because it also serves the active-tier path and must stay a real refresh there. So I'm adding a separate CheckModeAtRest to the scheduler host interface, plus the app host and the test fake, and switching only the rest branch over to it. It runs under Guarded with kOwedRefreshMode, like the RefreshMode wrapper does. If there is no found caret or no lastFullUpdateTarget, it falls back to RunRefreshMode. Otherwise it queries the status for the stored target, applies the taskbar override in task-manager mode, and classifies the status. It compares the result to both mode.LastMode and badge.Content.Mode, and compares KeyToggled(0x14) to LastCapsLock. If everything matches, it just clears UnavailableSince and UnavailableReset and returns.

If the status is Unavailable, it does a full update. If something changed, it applies the status with the cached caret and KeepOutRect. The tests should pin several things. A quiet check makes no MonitorFromPoint, VirtualScreen, ForegroundWindow or GuiThreadInfoOf calls. Toggling Caps Lock at rest redraws the glyph to 'A'. The scheduler's rest tick now calls CheckModeAtRest.